Converting a double to amount text rounds exact ties to even, so 0.625 at two decimals becomes "0.62". The display path rounds half away from zero and gives "0.63". Every writer of amounts should round the same way, matching "%1.<k>lf", so the same value never prints differently.

Today AmountTextOf sizes a buffer of decimals + 340 and calls std::to_chars in fixed format. That rounds the exact binary value correctly but sends exact ties to even. The amount formatting code already fixes this: FixedAbs uses IsHalfway to detect a true tie, writes one extra digit, and carries by hand. The JSON Amount writer has the same kind of mismatch, because it uses snprintf "%.2f". Rather than copy FixedAbs a third time, I will move it into a shared foundation helper with a signed form and an absolute form. This file, the display code and the JSON writer will all call it.

Edge cases are negative ties (-0.625 should give "-0.63") and a carry through nines at zero decimals (9.5 gives "10"). A NaN gives text that is not an amount, and that text should convert as zero. The decimals bound is worth a look, since the old buffer scaled with decimals. Tests should pin these cases down.